The Git client ignores any path given on its command line. It always opens the repository from GIT_CLIENT_REPO or the current directory, so a desktop launcher that hands it a file or folder, or a user who types `git-client ~/src/foo`, gets the wrong repository or none at all. `--stage-commit` has the same problem. The program should take a PATH (a file meaning its repository; if there are several, the first one) and open the repository at or above it. There should also be an explicit way to ask for the built-in sample. If the path holds no repository, the app should keep the path visible and say why it failed.

Today `build_default_app` chooses what to open in two ways. If GIT_CLIENT_SAMPLE is set to something other than "" or "0", it opens the sample. Otherwise it reads `repository_path_from_env`, loads that path, and falls back to the empty state with the current directory in `path_input`. `build_for_screen` sets GIT_CLIENT_SAMPLE whenever GIT_CLIENT_REPO is unset, for both narrow shots and ordinary screens. The `--stage-commit` hook relies on `script_repository_path()`. None of these paths sees a command-line operand, so there is nowhere for a PATH to go.

I'll introduce `build_launch_app(catalogue, operand, sample, env)` and turn `build_default_app` into a thin wrapper that passes no operand and no sample. The sample check moves into a small `sample_asked` helper, so that `--sample` and the environment variable both lead to the same outcome. When an operand is present it takes priority over GIT_CLIENT_REPO. I'll pass it through `repository_start`, which returns the parent directory for a regular file, or "." if the parent is empty, and returns anything else unchanged. A launcher passing `foo.txt` then still searches upward from a directory. I'm deliberately not changing `workdir_of` or `load_snapshot`; normalizing the start point once is simpler. If nothing loads and an operand was given, `path_input` keeps the user's text and `status_error` explains "No git repository at …", instead of being replaced by the cwd. If nothing loads and there is no operand, the cwd fallback stays as it is.

The screen path needs more thought. Forcing the sample whenever GIT_CLIENT_REPO is unset would silently override a PATH. I'll restrict that default to narrow shots without an operand, where a predictable picture is still what we want. The window `--screen` and screenshots will open whatever a plain launch would open. A new overload of `build_for_screen` takes the operand and the flag. The old three-argument form forwards to it with nothing set, so its behaviour changes for non-narrow screens, and the header comment must say so. The existing screen tests that expect the "renderer" sample now need to pass `sample=true` explicitly.

For `--stage-commit`, an operand overrides `script_repository_path()`. I run `repository_start` and then `open_repository`. On failure the error goes into `named`, so the existing "could not stage changes: " message covers it. On success the start directory becomes the path. GIT_CLIENT_REPO must not win over an explicit operand here either, since committing into the wrong repository is the worst outcome.

The launch config needs `flag_options = {"--sample"}`, `operand_name = "PATH"`, help text for both, and a `launch_factory`. Without the factory a plain window launch would never see the operand. The screen factory and the narrow-shot hook also need the operand and the flag. Rejecting empty PATHs, taking the first of several, and refusing PATH alongside `--list-resources` or `--invoke` all belong to the shell's parser; that parser still needs checking against these expectations.

The tests should check these points. `--stage-commit` with a file inside one repository commits there, while GIT_CLIENT_REPO points at another repository whose HEAD must stay unchanged. An empty temp directory is refused with the "could not stage changes: " prefix. In the parser, operands, the flag and the screen parse together, and the first of several operands is the one returned. The help output contains the `[PATH...]` usage line and the `--sample` row.